Each identity query on an SCPI-controlled device builds a fresh QSerialPortInfo for the open port to get its serial number. Asking the system's port list is slow, so repeated identity requests lag. The serial number should be looked up once per port opening and reused until the port is reopened.

Right now CScpiDevice::Identity, once OpenPort reports no error, constructs a QSerialPortInfo from the device name of m_master's open port on every call. It takes the serial number from it, or leaves "0" if it is empty. Building that info means enumerating the system's ports, and that is slow. The firmware version already avoids repeat work: m_strFirmware is cleared in OpenPort whenever the port is not already open and is filled only while it is empty. I'll follow the same pattern with a new m_strSerial member next to m_strFirmware in the header, and clear it in the same place, since a different generator may be attached after reopening.

I store "0" rather than leaving the string empty when the port reports no serial. That keeps "empty" meaning "not yet asked", so a device with no serial doesn't trigger the slow lookup on every query. A test should check that two Identity calls give the same serial, and that reopening the port picks up a new one.